The options code trims blanks off typed server names in two places with the same copied loop, and the avatar server name is lower-cased with the C library's `tolower`, which may depend on the current locale. Elsewhere the plug-in folds case with small private helpers. The avatar server name should be folded like every other text the plug-in compares: ASCII letters only, with other bytes left alone. The trimming and case-folding code should exist once, so the copies cannot drift apart.

Both `options_server_from_text` and `options_avatar_server_from_text` skip leading blanks with `std::isspace`, cut trailing ones, and end the text in place. The first then checks the result with `mrim_server_name_acceptable` and returns the empty text if it fails. The second lower-cases the text with `std::tolower`, which can fold non-ASCII bytes differently under a non-C locale. Several other files each define their own ASCII-only `lower`. I am moving `ascii_lower` and `same_address` into `core/text.h` so those files can share them, and this file should use the same folding. Host names on the wire are ASCII, so folding only `A` to `Z` is what matches how the rest of the plug-in compares them.

Here I pull the trim into a small helper in an anonymous namespace. It works in place on the caller's buffer and returns a pointer into it. Both functions call it, and the avatar path folds with `ascii_lower`. I keep the helper local rather than putting it in `core/text.h`, because only these two callers need it. Edge cases: a text that is all blanks becomes empty, and a leading blank run must not read past the terminator. The main server still returns "" when the trimmed name is refused, and the avatar server still gets no acceptability check.

A test should cover several cases. Blanks at both ends are dropped. Upper-case ASCII in the avatar name is folded. Bytes at or above 0x80 pass through unchanged. An unacceptable main server name yields the empty text.